Formatting a long double with FloatToStr or FloatToStrF quietly goes through double, so the text describes the nearest double, not the extended value the caller holds. FloatToStrF(1.005L, ffFixed, 15, 2) gives "1.00" where the extended value, cut to 18 digits, is a tie that should round to "1.01". Values outside double's range, such as -1e4000L, cannot be printed at all. Long double arguments to FloatToStr and FloatToStrF should be formatted from their own digits. Integer, float and double arguments should keep exactly their current behaviour.

Today FloatToStrF takes a double, rejects non-finite values through specialValue, calls decompose and then dispatches on the format. decompose and roundedDigits both take double. roundedDigits expands 40 digits with std::to_chars. Only when the tail after the kept digits reads "5000..." does it re-expand with 766 digits, enough for the exact expansion of any double. A long double argument converts to double at the call, so its extra precision is gone before decompose ever sees it. That is why 1.005L and 2.675L round down, as their double neighbours do.

I'll make decompose and roundedDigits templates on the floating type. std::signbit, std::fabs, std::ilogb and std::to_chars all have long double forms, so the bodies barely change. The exact-expansion fallback is the one real difference. An extended subnormal's decimal expansion is far longer than a double's. So the digit count becomes a per-type constant: 767 when the type has a double's size, and a much larger count for the x87 format, slightly above the 11505 I work out for it, probably as headroom. Keying on sizeof also covers platforms where long double is just double, which keeps the 767 bound. The buffer in expand is sized from precision, so it grows with the count. The decimal estimate multiplies the binary exponent by 19728 in int. With extended exponents in the tens of thousands that product stays well within range.

Next I'll pull the format switch into a helper that takes a Decimal, so the double and extended entry points share it instead of duplicating it. The extended entry points then mirror the double ones. Non-finite values can still go to specialValue after a cast to double, because infinities and NaNs survive that conversion with their sign.

The header side is the trap. A plain FloatToStr(long double) overload would make FloatToStr(5) ambiguous, since int converts equally well to double and to long double. It would not pull float arguments toward it, since float to double is a promotion and so beats float to long double. So the public long double entry points get distinct names, extendedToStr and extendedToStrF. FloatToStr and FloatToStrF gain templates constrained with std::same_as<long double>, which only match an argument that already is long double and forward to those functions. That needs <concepts> in the header. Everything else still resolves to the double functions as before.

One thing needs checking: that std::to_chars for long double with a large precision is available on every toolchain the project builds with. The 11k-digit fallback path only runs on near-ties, so its cost doesn't matter.

Tests should pin down that 1.005L and 2.675L now round up at two decimals, both through the FloatToStrF template and directly through extendedToStrF. They should cover short general forms for 0.1L and 1.5e-6L, and -1e4000L, which only an extended value can hold. Two exact ties at the 19th digit, 87654321098765432.25L and .75L, should round half to even. Finally, FloatToStr(5) and FloatToStr(2.5f) should still go through the double path and print "5" and "2.5".